A calculation run today reports only a summary, counts and timings. Each front end then reaches back into the engine for the plan rows and the last progress text. It also has to pass the settings, stock and order as three separate arguments. Clearing old log files is tangled into the run through an option, so a run both prepares and deletes. I want one run to take an already accepted job as a single value. Its outcome should carry everything a front end shows afterwards, including the plan and the final progress text. The run itself should no longer delete old logs.

Today runCalculation takes settings, stock and order separately and resets and prepares the engine. When the options name an app dir and clearOldLogs is set, it deletes the old log files before pointing the log at its file. It then runs, saves Result.dat from engine.Result and builds a summary. The rows stay in the engine. The CLI's printPlan is handed them separately, and it and saveResultFile read a preformatted Lengths string off each ResultRow. The outcome holds no progress text either.

I'll take a CuttingJob (settings, stock, order) and pass its members to prepare. The clearOldLogs branch goes away, because clearing now belongs to prepareRun, which checks the job first. That keeps the order "refuse before deleting anything" in one place instead of two. The outcome gains progress from engine.progressText() and the rows. I move the rows with std::exchange(engine.Result, {}) rather than copying, since a large plan can hold millions of rows. The move has to come after saveResultFile and summarize, because both still read engine.Result. Afterwards the engine's Result is empty, so any caller that still reads engine.Result after a run needs a look. ResultRow now keeps pieces, so I format the Lengths column with formatLengths at save time. printPlan does the same.

Callers must change. The CLI passes the outcome alone to printPlan. Tests either call runCalculation with a braced job or go through prepareRun first, as the window does, so that log clearing still happens. Tests should pin down that Result.dat text is unchanged and that the log file is still replaced on the next Start. They should also check that outcome.rows matches the saved rows and that the engine's Result is empty afterwards.